The envelope-encoding test that checks an answer's bound holds its own way of measuring the process's peak memory, and other tests now need the same figure, so each would end up with its own copy. It also prints a line per case to standard output, and it decides by preprocessor checks whether memory figures can be trusted. Tests should measure peak memory in one shared way, agree on when the figures mean something, and stay quiet. The test should still refuse the same answers and still hold TSCII to twice the UTF-8 peak.

Today the test defines a PeakMemory class. Its constructor calls malloc_trim where glibc is present, writes "5" to /proc/self/clear_refs to reset the high-water mark, and reads VmRSS as a starting point. Mib() later reads VmHWM and returns the growth in MiB as a double, or -1 when either field could not be read. The test measures one answer at the bound in UTF-8, then each case, and expects each case's peak to be at most twice the UTF-8 peak. That comparison sits inside a preprocessor guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. After every case it prints the name, the size and the peak with std::cout.

The need is to share this. Another test that reads documents under an address-space limit needs the same judgement of whether memory figures mean anything under a sanitizer. Leaving the /proc reading in one test file means copying it. I'll use a common test-support header that provides a watch object and a constant saying whether the figures are trustworthy. Because that constant is an ordinary value, the check becomes a plain if. The comparison then compiles in every build and is skipped where it means nothing, and there is one place to teach about a new sanitizer. The -1 sentinel becomes an optional, so "cannot tell" can no longer be mistaken for a number. Kilobytes as integers replace MiB as doubles, which is what the status file gives anyway.

I'm keeping malloc_trim in the test rather than inside the shared watch. Whether to give back what the process already holds is this test's choice: it wants each peak to be its own call's and not inflated by leftovers from the previous case. A small lambda does the trim, starts the watch, makes the call, and returns the growth, with the answer passed out through a reference so the expectations can still look at it. The UTF-8 measurement and the loop both go through that lambda, so they are measured the same way.

For edge cases, the comparison should run only when the figures mean something, both readings are present, and the UTF-8 peak is above zero. A zero baseline would make "twice" demand no growth at all, which the old code also excluded with its check that the peak was above zero. The output line goes away. With it, and with the class gone, the iostream and fstream includes are probably unused in this file and can go. The malloc header is still needed for the trim, and I should check it is included. The failure message should now say KiB, and that it is growth at the peak.

The test should pin down what it did before. The answer at the bound is not refused. Each case is taken or refused exactly as its flag says. Where the figures are trustworthy, no case's peak grows past twice the UTF-8 answer's, which covers the TSCII answer that, received whole, would read as twelve times the bound. Under a sanitizer the taken-or-refused checks still run and only the memory comparison is skipped.